Without a compositing manager, the candidate markers and the restore flash look wrong. The window is opaque and cut to the painted shape, so every antialiased or translucent edge blends into black. The green outline and badge get dark fringes, and the flash shows a glow that fades to black. On an uncomposited desktop these overlays should show crisp, solid colour. The marker must keep its visible number, and the flash should keep only a rim that is still noticeable.

In `MarkerContentView::paintEvent`, the marker paints the same way whether or not the panel is translucent. It draws an outline in green at 0.92 alpha and a green antialiased ellipse, then puts the white number inside the circle. `paintedShape` widens both the outline band and the badge by one pixel so the antialiased edges fit inside the mask. When the panel is opaque, that extra pixel and every partly covered edge pixel are blended against the black an opaque window starts from, and that is where the dark fringe comes from.

I can drop the blending on the opaque path instead of trying to paint edges that look right over black. The window is already cut to the outline and badge, so a flat `fillRect` in `SystemColors::green()` over the whole rect draws exactly those shapes. Only the number still needs drawing on top, so I'm moving the text into a `drawNumber` helper. I'm also declaring it in the header, with a forward declaration of `QPainter`. It draws into `badge()` now, since the local `circle` doesn't exist on the early-return path. The mask loses its one-pixel widening, because nothing on the flat path blends.

The panel has to expose whether it is translucent, so `isTranslucent()` goes on the overlay panel. The flash gets the same treatment: a flat fill in the accent colour on the opaque path, and the opaque band shrinks to a narrow rim. Tests should check that a point just inside the marker outline is outside the mask. They should also check that the outline and badge pixels grab as exact green and that the badge still holds a cluster of near-white pixels. For the flash, the rim pixel should be exact highlight blue and there should be no mask inside the rim.